The fast path that turns collected feature interactions into Python objects first checks that the module's names and classes are still the ones it made. That check can be fooled. If a caller puts into the module namespace a key that is not an exact string, for example a str subclass whose __eq__ rebinds a name, then the names read earlier can change while the later ones are being checked. The check then reports "unchanged" when the module has changed. The check should give a trustworthy answer, running no caller code. Building the result objects should not leak references when a step fails.

Today module_unchanged reads four names with global(), which returns owned Refs, and then calls PyErr_Clear. Each read compares the wanted name with the keys in the namespace. A key that hashes like the name but is not an exact str runs its own __eq__ during that read. That code can rebind collect_feature_interaction, FeatureInteractions and the others after they were read, so the comparisons against g.walk_op and the pristine checks pass on stale pointers.

I will first require pyext::rt::text_keys_only(g.ns). If any key is not an exact text, I return false and the general path is used. This is conservative: a harmless int key put in through globals() also disables the fast path, and I accept that. Once every key is an exact text, PyDict_GetItem with borrowed results runs no caller code and cannot raise, so the PyErr_Clear can go. A missing name gives null, and that already fails the equality test and pristine. The class side needs the same guard: same_namespace should refuse a namespace with non-text keys, and it and remember_class should read the namespace through type_dict rather than tp_dict. Checking the namespace once up front is simpler than trying to detect a rebinding after each read.

Separately, the fill_slots call in to_python hands over ownership with release() and Py_NewRef into raw pointers, the same way make_interactions does. If construction fails partway, whatever was released probably has no owner. I will pass Refs (std::move, Ref::borrow) so ownership is always held. This probably goes together with fill_slots taking Refs, which needs a check. For tests, I want a str-subclass key whose __eq__ rebinds one of the four names to make module_unchanged return false, ordinary rebinding to still be detected, and an untouched module to still take the fast path.